The demo database is not believable in two places. The firm's orders that the main window lists are not linked to any panel, so the demo shows none of their panel work. The demo tool test also expects the owner's two calendars to be the only ones, but a fresh database now ships two calendars from the update scripts. The demo should link the firm's orders to panels as well, and the test should check calendars and order–panel links per owner and per order kind. A shipped calendar or a stray link should not be able to hide a wrong count.

The demo test checks calendars with a single row of COUNT(*) and MIN(usride), expecting 2 and 3. That only holds while the demo's own calendars for user 3 are the only rows in evical. The upgrade tests now expect two shipped calendars to be present after a log-in, and they are not created a second time. So a fresh database probably already has two calendars with usride 0 before the demo runs. The count becomes four and the minimum becomes 0. I'll group evical by usride and expect 0|2 for the shipped ones and 3|2 for the demo's, so each part is checked on its own.

The order–panel check counts links whose evizak and evipro both exist, and expects 4 in total. That says nothing about which kind of order the links belong to. The gap I care about is the firm's orders, typobj 3, that the main window lists: they should work on panels too. The demo fill probably needs to create those links, which is likely a change in the demo tool itself; I still need to look at where it builds zakpro rows. In the test I'll inner-join zakpro to evizak, keep the evipro IN (SELECT ident FROM evipro) filter, and group by z.typobj. The expected rows are 3|4 and 4|3.

The inner join keeps the old guarantee against dangling orders, because a link to a missing order simply drops out of the count. The panel filter keeps the guarantee for panels. Grouping also stops extra links of one kind from making up for missing links of the other. The count of orders per kind stays 3|2 and 4|3, so the new links must reuse the two stored firm orders rather than add more orders.

The other expectations stay as they are. There are 10 module buttons, which shows the demo adds none, and 11 reminder items with calpol=0. Only the demo's items carry reminders here, so the shipped calendars should not change that number; I'll watch it, though, in case the shipped calendars bring reminders of their own. I'll update the comments to say the shipped calendars sit beside the demo's, and that the firm's orders are linked to panels.